The test support code that starts Postgres for the integration tests repeats the same child-process plumbing in several places. Each spot hand-builds the exec argument vector before forking. The child setup (log redirection plus dropping to the server's user) is copied between initdb and the server start. The "signal, poll, then kill after a deadline" shutdown loop is duplicated in the Postgres and service helpers. The copies can quietly drift apart. I want one shared way to launch and end test child processes, with behaviour unchanged: same log files and modes, same signals, same timeouts.

Today `PostgresCluster::runAs` and `PostgresCluster::start` each build a `std::vector<char*>` from their string arguments before calling `fork`. The comment in `runAs` says why: the test program has threads, so nothing should be allocated in the child. Each child then opens a log file, using O_TRUNC for initdb.log and O_APPEND for the server log. It dup2s that file onto stdout and stderr, and if `dropPrivileges_` is set it calls setgroups, setgid and setuid, exiting with 126 on failure. `stop` sends SIGINT, polls `waitpid` with WNOHANG every 20 ms, and after 20 seconds sends SIGKILL and reaps. The service helper does the same with SIGTERM and 10 seconds. It also reports the exit code, which Postgres ignores.

The duplicated child setup differs only in the open mode. So I'll pull it into a private const member, `enterChild(log, mode)`, declared in the header next to `runAs`. The caller passes O_TRUNC or O_APPEND. It stays a member because it reads `dropPrivileges_`, `gid_` and `uid_`. The ordering in `start` matters. The `PR_SET_PDEATHSIG` call and the `getppid` check must stay after `enterChild`, because the existing comment notes that changing user clears the death signal. So only the redirect and the user switch move into the helper. The prctl remains inline in `start`.

The argv building and the wait loop are generic, so they go in a shared support header that the service and CLI helpers can include too. `argvOf` returns a vector of pointers into the caller's strings, so `args` must outlive the exec. In both Postgres call sites the strings live past the fork: a local vector in `start`, and the argument `runAs` is given. `argvOf` must still be called before `fork`, which keeps the no-allocation-in-child rule. In the service helper, argv building currently happens after the fork, inside the child. Moving it before the fork fixes that inconsistency. `endChild(pid, signal, timeout)` should return the exit status the way the service helper computed it: `WEXITSTATUS` when the child exited normally, otherwise -1, and -1 when it had to be killed. Postgres can discard the result. I'll keep 20 seconds and SIGINT for Postgres, so fast shutdown is unchanged.

The popen read loops repeated across tests are a separate cleanup. They could go into a small command-running helper in the same pass. That doesn't touch this file, but it's the same kind of deduplication.

No new behaviour needs pinning down. The existing suites that start Postgres and the service are the real check. initdb must still write a fresh log, and the server must append to its own. A stop under the timeout must still reap cleanly. The service's `stop` must still return its exit code, so tests asserting a clean exit status keep passing. The dropped-privilege path deserves one run as root, if CI does that, to confirm the 126 exit is still reachable.